The test that spins up 20 plugin worker threads and then moves and sorts their records only checks that the threads can be joined. It uses an ioctl callback that writes shared non-atomic state from every thread, so running many at once is a data race. It never confirms that each worker really ran. The test should run race-free and prove all 20 workers started.

Right now ThreadsSurviveTheRecordMovingAndSorting sets each PLUGININFO's IOCTL to recordIoctl. That callback stores the incoming and outgoing parms and the calling thread id into plain globals like seenIoctlOut and ioctlThread. With 20 workers running at once, those writes collide, which is a data race and will likely trip a thread sanitizer. The test also asserts nothing after joining, so a worker thread that exits without ever calling into the plugin would still pass.

I'll add a separate callback for this test that bumps a std::atomic<int> only when in->code is IOCTL_RUN_WORKER, and reset the counter at the start of the test. After joining I'll expect exactly 20. Filtering on the worker code keeps any other ioctl the thread startup might send from skewing the count. I'll leave recordIoctl as it is, since the single-thread tests depend on it recording details. A plain atomic counting callback is also useful for other multi-threaded tests, so I'll define it beside this one. I'm adding <algorithm>, probably because a sorting step needs std::sort. That still needs a look.